The copy/progress dialog (TVQFortDLG) appears wherever the window system happens to put it, not in the middle of the screen. It is a tool window, so the toolkit doesn't centre it. When started, it should appear centred on the screen's available work area, unless it was already moved.

Right now showNow in TVQFortDLG only resets the cursor, calls show() and repaints. The dialog is created with Qt::Tool and a fixed size of 387 by 230. Qt leaves tool windows wherever they land rather than placing them like normal dialogs, so the progress window ends up at an arbitrary spot. I'll call CenterFormOnWorkArea just before show(). That respects the taskbar, which a plain screen-geometry centre would not. I'll guard it with testAttribute(Qt::WA_Moved) so a caller that has already positioned the form keeps its placement. While I'm in here, the title band and cancel bar are duplicated with TVQProgressDialog, so those become shared helpers.

The existing Start test is the right place to pin this down. After the size check, it compares the frame geometry's centre with the primary screen's availableGeometry centre. It allows a Manhattan distance of up to 4 to absorb rounding and frame offsets, and that needs the QScreen include.